The ZEVC collector dialog stores its settings as soon as they change: the three check boxes, the port field when it loses focus, and the port again before each command runs. When the profile cannot be written, for example because it is read-only, the dialog still behaves as if the new value were saved. It should report every failed write, naming the settings file. Any check box or port it could not store should go back to the stored value, and a command started with an unsaved port should run nothing. That way the screen never shows settings that will not be there next time.

At present the collector dialog probably writes each setting through `zv::Profile` without looking at the result. A read-only profile therefore leaves a clicked box showing a value that was never stored. It also leaves the typed port in the field, and a file-list, copy or clear command may go ahead. The profile layer can now fail a write and give the reason through an error string. A shared `ReportSettingsNotSaved` shows the message that begins "Не удается сохранить настройки в файле" with the path. So the dialog's writes can check the result and report the failure instead of carrying on.

When a write fails, I put the widget back to what the profile holds rather than keep the typed value. After a failed write, the profile is what the next run sees, and the screen should agree with it. For commands, a port that could not be saved is treated like the focus-out case. The field goes back to the stored port, one message appears, and no job starts. The job probably reads its port from the profile, so running with the field's value would mismatch it. The clear command also needs care: its confirmation state must not be left pending. The check boxes can share one small store helper in the dialog source, each using its own key.

The test stores Port=5, makes the file mode 0444, and hooks message boxes. It then clicks the data transfer, archive save and show-deleted boxes and checks that each shows its stored, unchecked state. It types 7 and sends a focus-out, and then tries the four commands, each with 7 typed. The port must read 5 each time, `ClearPending` must be false and `JobsStarted` must be zero. That makes exactly eight messages, one per failed write, each beginning with the settings-file text and path. The file contents must match the earlier snapshot. The test restores mode 0644 at the end, and it needs `sys/stat.h`, the profile and message-box headers, and `TempDir`.